The sources are not formatted consistently. Some lines run past the column limit, short functions sit on one line in some files and are split in others, and trailing comments and blank lines are spaced differently from file to file. Bring the main window source and its neighbours into one uniform formatter style. Behaviour must stay exactly the same. The point is to keep future reviews free of whitespace noise.

In the main window file, three statements are wrapped differently from the line width the rest of the code follows. They are the call in BuildSearchPanel that adds the folder-browse action to the `de` line edit, the postEvent in showEvent that queues the WM_STARTUP user event, and the status string built in ShowFilesStatus. In the other files the style also varies. One-line function bodies such as IsBlank, Q and BeginUpdate appear next to multi-line ones. The comments on the TFileNode members are aligned with extra spaces, the file list model has a stray blank line between its includes, and several expressions wrap at places that no longer match the current limit. The cause is probably formatting by hand, or with older settings, before a single style was agreed on.

I plan to run the formatter over the whole set at once instead of fixing lines by hand. That way the result matches what the tool produces on later edits and does not drift again. The work is whitespace only: the tokens, argument order and the comment about the posted event stay the same. The formatter configuration probably needs to disallow short functions on a single line and set the column limit, and I need to check that separately. No new test is needed. The existing tests, including the main window test file that is reformatted with the rest, should pass unchanged, and a clean build confirms that nothing but layout moved.